The download tests only check which record numbers end up stored, not whether the readings inside match what the meter sent. That is how a real bug slips through: a garbled answer to the clock command on a record page makes the window ask for the page's next record outside any download. A later download can then take that leftover record as its own and double a reading. Two other gaps remain. A need-reinit answer to the count request leaves the download without its progress bar. Unplugging the meter while the "not saved" question is open is untested. All of this needs covering.

The download test confirms that 250 records arrive, numbered 1 to 250, and that requests go out in order. It never looks inside a record, so a reading taken from the wrong answer still passes as long as the numbers line up. I want each stored reading compared with what the simulator actually put on the wire. The simplest source of truth is the simulator's own record generators: records::generatedSingle, generatedMulti, generatedPartial, generatedPon and generatedXgPon. I decode their payloads directly instead of trusting any code in the app.

The layout is a signed name-length byte, then the name, then nine bytes of date and number. After that come readings of 18 bytes each. A non-PON reading is wavelength (u16), power (f32), unit, watt (f32), watt unit, reference (f32) and a u16 frequency. A PON reading adds a type byte at the front and ends with a verdict byte instead of the frequency. I loop while at least 18 bytes remain. On the display side, out-of-range power is shown as "Low" or "High" with the watt absent, and the reference only appears for the relative unit code. Numbers are rounded, so a shown value matches when it lies within half a unit of its last decimal, with a small slack for float error. The partial page keeps two waves per entry when waveCount is above one, so it needs its own family key, "07p". The PON pages hold PowerInfo lists rather than OPM data.

The existing leftover-record test provokes its stray request through a bad-checksum clock answer followed by syncDateTime. That relies on exactly the behaviour being removed. The window is changing so that a garbled answer only re-asks for the download's own requests and ignores any frame that belongs to nothing currently running. So that test should create the stray request directly with importthisDatas. The request is in flight immediately after that call, so a plain QVERIFY is enough and no polling is needed. The point of the test stays the same: a download started while that slow "no further record" answer is on its way must still store records 1 to 8.

A new test should pin down the clock case itself on a kind-5 meter with 6 records. After syncDateTime I expect exactly four new log lines: the three identity requests and the clock command. I also expect no modal, no "07" requests, and still only those four lines after waiting. A following download must then store records 1 to 6 whose readings match what was sent. A leftover record would double record 1's readings, and only the content check catches that.

For need-reinit on the count, the window's resume path is being taught to re-send the count when the count was still pending. The test injects need-reinit on the first count request. It should see "0E" requested twice, and it tracks the largest progress maximum seen on every value change, which must reach 5. The records must still come out as 1 to 5.

Unplugging while the save question is open is data-driven over two actions: the download button and a page switch. Inside the modal I kill the simulator, wait up to five seconds for the disconnect, then answer no. Afterwards nothing may be importing. Neither button may stay checked, the multi-wave table must not be visible, and connect must be enabled again. I check that no further modal appears and that frames drain. This probably depends on uartClosed clearing the resume flag, which needs a look alongside these tests.